When the composition benchmarks run with repetitions on a shared machine, the speed-up summary printed at the end compares median times. A busy neighbour only ever makes a run slower, so the median can absorb that noise and the ratios shift from one run to the next. The summary should compare the fastest repetition of each benchmark instead. That figure should also show up as an aggregate line in the normal console output. The AVX-512 benchmark should stay registered only on machines that support it, and its settings should match the others.

Today the benchmarks are registered in two places. Plain, Fast, Avx2, Portable and ChooseKernels use static BENCHMARK macros, each with its own chain of Unit and UseRealTime. The AVX-512 variant is registered by hand in main, only when avx512RowKernelsIfSupported() returns something, and it repeats the same chain. RatioReporter stores real and CPU time per frame for each benchmark name. It prefers the "median" aggregate when repetitions are on and otherwise falls back to the single run, using the fromMedian flag to keep a median from being overwritten by a later plain run.

The median is the wrong statistic for this setting. Noise on a shared host only adds time, so the lowest repetition is the best estimate of what the kernel really costs. Google Benchmark does not produce a min aggregate by default, so each benchmark needs ComputeStatistics("min", ...) with a function that returns the smallest value in the vector. I'll call that function fastestRepetition. Once min exists as a named aggregate, the reporter can select on aggregate_name == "min" the same way it selects on "median" today.

Attaching the statistic to every benchmark through the BENCHMARK macros would mean repeating ComputeStatistics five times, plus a sixth copy for the AVX-512 call in main. I'd rather have a single helper, inMicroseconds, that applies microseconds, real time and the min statistic, and a single registerBenchmarks function that registers everything in order and keeps the AVX-512 check inline. That removes the split between static and runtime registration, and the doc comment that pointed readers to main can go. BM_ChooseKernels runs in milliseconds, so it goes through the same helper and then has its Unit overridden. The helper returns the Benchmark pointer so that override can be chained. registerBenchmarks has to run before benchmark::Initialize, which is where the AVX-512 registration already happens in main.

In the reporter I rename fromMedian to fromRepetitions. The selection logic stays the same: skip runs that errored, skip every aggregate except min, and let a min aggregate replace any earlier per-repetition value. A plain run may fill the entry only while no min value has been stored. With repetitions the individual runs come first and are then replaced by min. Without repetitions no aggregates are produced and the single run is kept, as before. The comment above the reporter should say "fastest repetition" instead of median.

Edge cases: ComputeStatistics is only invoked when there are repetitions, so the vector is probably never empty, but min_element on an empty vector would be undefined, so that is worth a quick check against the library. The order of registration changes. AVX-512, when present, now comes between Fast and Avx2 rather than after everything else. If a speed-up printer elsewhere in the file depends on names rather than order it is unaffected, but that needs a look. The mean, median and stddev aggregates are still computed and printed. They are simply ignored for the ratios.

To test this, I'd run with --benchmark_repetitions greater than 1 and check that each benchmark gets a _min line whose value equals the lowest of its repetitions, and that the printed ratios use those values. With no repetitions, the ratios should still come from the single runs. On a machine without AVX-512 the Avx512 entry should be absent. On one with it, the entry should appear in microseconds with real time.